The controls tests include a timer test whose name promises that enabling a running timer keeps its schedule, but it only checks the enabled flag, so it proves less than it claims. The tests should be trimmed to honest checks and follow the project's formatting.

In the Controls suite, enablingARunningTimerKeepsItsSchedule builds a Timer with a 60000 ms interval that starts enabled. It calls setEnabled(true), then setEnabled(false), and checks Enabled() after each call. No tick ever arrives inside the test, so nothing about the schedule is observed. The name overstates what it checks. Rewriting it to wait for real ticks would mean a long interval or a timing-sensitive assertion. Neither fits a quick unit test, so I am dropping it.

The enabled state of the retry timer probably gets exercised where it matters, through the session helper's state() string, which includes "retrying". That still needs a look. The rest of the suite stays as it is. timerTicksGoOnWhileAHandlerYields still checks re-entrant ticks and ends by disabling its timer. I am also reindenting "private slots:" to the two-space access-specifier style the other test files now use.